The window's description covers only what happens when a run completes. It says nothing about the stored analysis range or the cancel flag after a run that is stopped or fails. That gap lets stale values carry into the next analysis. The description should state the behaviour after every run, and say that the results window opens fresh on completion.

Right now the header comment says only that a Completed run opens the results window with the result text and the outcome's range. It leaves open what happens to AnalysisSince, AnalysisThrough and gCancelRequested when a run ends any other way. If the range were written only on completion, a cancelled run would leave the previous range in place. That is probably wrong, because the run's result already carries its own range. gCancelRequested has a similar problem: a cancel the user pressed but the run never consumed could leak into the next run, or be dropped. Tying it to cancelRequestLeftSet() makes the run itself the authority on whether a request is still pending.

So I am stating both writes as unconditional, after every run, and keeping the results window for the Completed case only. I am also saying "afresh", so the window is not reused with a previous run's rows and range. The window code probably needs a check that it really does this for cancelled and failed outcomes too. A test should pin down that a run which leaves a cancel request set carries that state into gCancelRequested. The existing tests already expect cancelRequestLeftSet() to be false after a normal run.